The supervisor test harness cannot observe two things tests now need to check. The first is the server record exactly as a published config push would carry it, with the supervisor's decoration applied. The second is the events saying that a server's offered features changed. Without these, tests cannot confirm that a push reflects switched-off tools or disabled servers at the moment it happens, or that feature-change notices name the right servers in the right order.

Today the harness builds SupervisorHooks with a publish_config hook that only increments publishes_. Tests can count pushes, but they cannot see what a push contained. A test could call decorate on record() after the fact, but by then the state may have moved on. The supervisor now reads tool switches as soon as configuration changes and can treat servers as disabled, so what matters is the record at the instant of publishing. I'll make publish_config copy record_, run supervisor_->decorate on the copy, and hand it to an optional on_publish_ listener. The copy leaves record_ itself undecorated. When no listener is set the hook returns early, so existing tests that only count publishes keep their behaviour and don't pay for a decoration.

The supervisor hooks also carry a publish_features callback taking a server id; in the agent this becomes an "mcp_server_features" broadcast. The harness should fill it too, or a test can't tell whether those notices fire. I'll record each id in order in feature_events_ and expose it read-only. Tests should pin down two things: a listener sees a switched-off tool reflected in the pushed record without waiting for the quiet period, and feature events list the expected server ids, once each, in order.